The processing controls offer no way to clean whole projections before reconstruction. There is no zinger (outlier spot) removal, no Paganin phase retrieval and no detector binning, and scripts have no commands to set them either. Users want these three corrections in the panel, carried into each run's reconstruction conditions, and settable from command files as ct_zinger, ct_phase_retrieval and images_binning. Phase-retrieval text that cannot be understood should stop the run with a reason. It should not silently run without retrieval.

Today ProcCtrl builds a CtCond from its widgets, covering the filter, cutoff, pixel size, ring size and angular range. It has slots such as setRingSize and setAngles that the command table drives. Nothing in it reads or sets a zinger threshold, Paganin parameters or a binning factor. The form probably needs Zinger, Paganin and Binning widgets, and CtCond needs fields for these three settings; both of those still need a look. I fill the Binning combo with exactly 1, 2 and 4 so that no invalid factor can be picked. I size the Paganin field like the Cor field.

In ctCond() I copy the zinger value and the binning factor straight over. Paganin is the tricky one. An empty field means off. If the text does not parse, I could drop it quietly and run without retrieval, but that hides a typo. So I set deltaBeta to quiet NaN instead, and the run's validation can then refuse it. That check still needs confirming, and it should report the parser's reason. The setters stay thin. setPaganin writes the params' text when on() and clears the field otherwise, so "0" empties it. setBinning sets the current text from the number.

The command handlers parse and validate before they call the setters. A bad energy or a binning of 3 fails and leaves the earlier value in place. The tests should cover setting each value, turning Paganin off with 0, rejected values not being applied, and the round-trip text "300,50,20".